The PSD and PSB carvers each keep four near-identical block-check wrappers and a final-check wrapper that only forward to the shared routines with a different kind. Both formats run the same section walk and differ only in a few limits and field widths, so the wrappers are duplicated boilerplate. Please have both formats share one set of stage checks, with the same carving behaviour as today.

Right now psd_kind_t carries a stages array and a final_check pointer. psd_header_check installs kind->stages[0], and psd_pixel_data moves on to kind->stages[3]. Each module defines block_check_psd..psd4 (or the psb versions) that call psd_block_check with its own kind and a stage index, and a final check that calls psd_final_check. The only reason for these wrappers is that a block check cannot get at the kind any other way. The per-file record already travels with every copy of the file, so I will store the kind pointer in psd_image_t at header time. After that the stage functions can be shared.

I could keep the kind's function table and just fill it with shared functions, but that table would then carry no real information. Instead I move the block_check_psd family and final_check_psd into the shared source and have them read the kind from the record. The kind shrinks to its extension, limits and widths. In this module only the header check remains. The header makes the psb names aliases of the psd ones so that registration code keeps compiling. Records from fragment trials copy the state, so they keep the kind. The kind is set only when blocksize is at least 16, and that is also the only case where block checks are installed. A test should carve one PSD and one PSB, with both RLE and raw pixels, and confirm that the recovered sizes are unchanged.